Every place that asks the user a yes/no question writes out the same thing by hand: it shows a message box with Yes/No buttons and compares the answer to Yes. This file even has its own private wrapper for it. The wanted outcome is one shared way to ask a yes/no question, so that confirmations stay consistent and there is less repeated boilerplate.

In this file, DeleteRow and DeleteColumn confirm the deletion through a local helper, confirmed. It calls platform::ui::msgBox with Buttons::YesNo and checks for MsgBoxResult::Yes. Other call sites repeat that same comparison inline: region deletion, the wizard's reconnect prompt, and the page-setup reset. Some of those also pass an icon and a title. Since the pattern is everywhere, I'll put one askYesNo in the message-box module. It forwards an optional icon and title to msgBox and returns true only on Yes. Then I delete confirmed along with the Buttons and MsgBoxResult using-declarations it needed.

Behaviour must not change. Declining still returns false before runGridEdit runs, and the question text stays the same. The default icon and title on askYesNo need to match the defaults msgBox already uses, so probably its declaration in the header should mirror them. Any other file with the inline comparison should move over as well. A test should check that askYesNo returns true only for a Yes result, and that DeleteRow and DeleteColumn leave the grid untouched when the answer is No.